The simulator's settings page decides each key's type and numeric range from the tool's own key table and the pane layout. Number keys without a pane slider fall back to 0 to 100. The library already describes the same keys, so the two can drift, and the page can accept or refuse numbers the library would treat differently. I want the page, like the tool's other key handling, to take each key's kind, default and range from the library's description. The page should also know which keys the library reads on every drawing, so it can show that.

Today `settingFor` builds a `Setting` from the tool's own `PreferenceKey`, which `preferenceKeys()` returns as a local vector. It starts every key at a range of 0 to 100. Only when the pane entry has `slider` set does it replace that range with the pane's `low` and `high`. The type comes from `KeyType`: Bool becomes a switch, Colour becomes a colour, and Int and Text become a choice when the pane lists choices, or a number when it does not. `checkSetting` then refuses any number outside `setting.low`..`setting.high`, so the range the page enforces is whatever the pane or that 0-to-100 default happens to say.

The root problem is that the tool's table repeats facts the library owns: names, kinds, defaults and meanings. The range lives in a third place, the pane layout. For a key like `vantleInterfaceStyle` or `vantleHapticStrength` without a slider, the page would accept 0 to 100 whatever the library actually expects. The other files are already moving to the library's table, `vantle::preferences::kKeys`, with `KeyKind` replacing `KeyType` and `findPreferenceKey` delegating to `vantle::preferences::findKey`. This file has to follow, or it won't compile.

So I iterate `kKeys`, which holds pointers, and dereference into `settingFor`. I take `low` and `high` from the key itself instead of the pane. I could keep the pane slider as an override, since the code suggests it. But that would leave two places stating a range and bring the drift back. The pane keeps only the page's words: label, group, footer, and the choice values and titles. The switch over `key.kind` maps Switch, Colour, Number and Text the same way the old switch mapped Bool, Colour, Int and Text. I also set `readEachDrawing` when `key.readAt` is `ReadAt::EachDrawing`, so the page can tell people which changes show at once. The parse helpers move from `sim::kit` to `sim::preferences`, and only the namespace in the include and the calls changes.

There are edge cases. A Text key with no pane choices still becomes a Number setting, as before. Its range now comes from the library's key, and I need to check what the library gives such keys so the page doesn't accept or refuse values wrongly. A key missing from the pane still gets its own name as label and goes last in the ordering, unchanged. The error message for numbers already prints `setting.low` and `setting.high`, so it reports the library's bounds without further edits.

Elsewhere, `Setting` needs a `readEachDrawing` field, and the page's script or template should probably use it. `PaneEntry`'s `slider`, `low` and `high` probably become unused and should go, along with any pane data that sets them. That needs a look, as does the serialisation of settings to the page, which may need the new flag.

Tests should pin down several things. A number key's accepted range equals the library key's `low` and `high`, including for a key with no pane slider. Values just outside that range are refused with a message naming those bounds. `readEachDrawing` matches `readAt` for each key. Every key in `kKeys` appears in `settingsTable()` in pane order, with unlisted keys last. Switch keys still normalise to YES or NO through the moved `parseBool`.